The bare-target path of the cycle benchmark still hands the allocate and status passes of backend_bench a hardcoded path to a local ERP SQLite file under backend-sim. The ERP is meant to be reached the same way the real setup reaches it, through the shop copy's configured ERP endpoint. Until that happens, the benchmark measures an access path production does not use.

In benchCycle, the bare-target lambda builds erpDb by joining copy.home() with "/backend-sim/erp.db". It passes that string as the second argument to backend_bench for both the "allocate" and "status pass" steps. That ties the bare run to a file layout inside the copy. It also means the allocation and status kinds open the ERP database directly, while the export, confirm and pay steps go through the shop's normal paths. Pay, for example, gets gateway.url(). I want the ERP target resolved the way the rest of the bench resolves services, so I'll get it from bench::useErpOf(copy.home()) and pass that string as erpUrl.

Making this helper the one place that decides the ERP address for a copy is better than editing the path inline. The decision stays with the other bench utilities and out of each benchmark. The backend_bench allocation and status modes then have to accept whatever useErpOf returns instead of a file path, and that handling probably needs a look. A test should check that both backend steps receive the same value that useErpOf gives for the copy's home. It should also check that the erp.run(copy.home()) call still happens before them.